The row pass currently takes the clip sums in every block of a row, whether or not the block reaches the clip. That choice pays off only where the background's noise lies about the clip and block-by-block tests mispredict. On frames where few blocks reach the clip, the work is wasted. The pass should choose between summing every block and summing only the blocks that reach the clip, based on how the previous frame behaved. Results must not change, only speed.

Today the AVX-512 row kernel runs the masked compare, madd and count accumulation for every block whenever a clip is set. It only ORs `blockTop >= clipLevel` into `reached`. I am making that accumulation conditional on the block reaching the clip, unless the `RowClip` asks for every block. That needs `RowClip` to carry an `everyBlock` flag defaulting to false, and `ComputeWork` to hold `clipEveryBlock`, which `HistogramRows` passes into each `RowClip` it builds.

The decision is made once per pass in `Histograms`, before this frame overwrites `work.blockMax`. The previous frame's block maxima are exactly what tells me whether a per-block test will be foreseen. I scan every eighth row of those maxima and count the neighbouring pairs whose "reaches `passClip`" status flips. If flips exceed one in eight pairs, the branch would mispredict often, so I take the sums everywhere. A per-frame estimate is cheaper than sampling the current frame and needs no extra read. The scan has to cope with an empty or shrunk previous frame. I bound the rows by both `work.rows.size()` and `blockMax.size() / perRow`, and I guard against `blocksPerRow` being zero or negative. When `passClip` is `INT_MIN` there is no clip to judge, so the flag stays false.

Summing every block must give the same sums as summing only the reaching blocks. A clip above the highest level is the tricky case. The int16 clamp makes such a clip find the pixels at the highest level, but the stretch's sums are left out when no block reached it, and I need to confirm the kernel does that. The row-pass test should run each clip, including those beyond the levels' range, in both modes and match the written-out sums.